The LV2 host test can end up testing the wrong bundle. If Quellor is already installed under ~/.lv2, the framework loads that copy ahead of the freshly built one, and the test passes or fails against stale code without saying so. Such a run should fail loudly instead.

Lv2LoadsAndProcessesAudio hands LV2PluginFormat the build's QUELLOR_LV2_DIR as the search path. It then checks only that QUELLOR_LV2_URI is among the URIs found. The framework's LV2 format reads ~/.lv2 before the path it is given, though. A Quellor.lv2 installed there, for example by scripts/main, carries the same URI and wins. The URI check still passes, and everything after it exercises the installed plugin rather than the build. I can't tell from the URI list which bundle was picked, so I'll guard up front. Before building the format, the test asserts that ~/.lv2/Quellor.lv2 does not exist, and the message names the full path.

CTest should give the tests a HOME of their own inside the build, so this normally holds. The assertion catches runs outside CTest or a misconfigured home. It also fits the other test changes that scope HOME and XDG_CONFIG_HOME through ScopedEnv instead of hand-restoring them. I'll use ASSERT rather than skipping, because a silent skip would hide the very problem.